Converting each basket currently allocates fresh storage for every basket: a new row vector, a new line reader, and a copied string for every column value. On large order files with many baskets this churn is wasted work. Conversion should reuse working space across baskets and produce the same output as today.

Today ConvertBasket builds a local vector of CDownLoadAssembledRecord for each basket and reserves space for the group's size. It re-splits every OrderRecord through a CsvLineReader and copies each column into a std::string with row.Set. The order file already holds its records and the cache info already holds its values, and both stay alive until the report is written. So the rows can hold string_views into them instead of copies. I keep three members on the dialog: m_records for the group's records, m_values for one record's columns, and m_rows for the assembled rows. I reuse them from basket to basket so their capacity survives between baskets.

Edge cases: if dataSize differs from the existing rows' Size(), I clear m_rows and rebuild. Each reused row is cleared before filling, so no stale view from the previous basket leaks through. The rows still sized past the group's record count must not be treated as data. I pass the report code a span over exactly m_records.size() rows, which is why the value source takes a span.

Several other things must change with this. COrderFile needs Records and Split overloads that take the group, and the assembled record needs a view-taking Set and a Clear. Tests should pin that held columns equal the first reading's columns, whatever the line endings or value length. They should also check that a second, smaller basket doesn't see the first basket's rows.